The panel host can render a single frame to a PNG, play a scenario, or draw a module's bitmaps on a sheet, but nobody can watch a panel live. Users want a `window` command that shows the panel in a window, steps the scenario at the same frame rate the other commands use, and lets a left click press the gauge under the pointer. It also needs a way to close by itself and save its last frame, so the window's output can be checked against `render` and tested without a real display.

The test helper `panelhost` builds a shell command from the `PANELHOST` path and the arguments. It sends stdout to /dev/null and stderr to a file in the work dir, runs it with `std::system`, and turns the wait status into an exit code. Every command it runs today is headless. The new window command opens a real X window, so it fails wherever no display exists, which includes a CI machine. I prefix the program with `xvfb-run -a` only when the arguments start with "window", checked with `rfind("window", 0) == 0`. Wrapping every call would slow down the headless commands and make them depend on xvfb for no gain. The `-a` flag picks a free server number, so parallel test runs don't collide. This probably means the test host needs xvfb-run installed, which is worth a note.

The test I want is an equivalence check: what the window shows must equal what `render` draws for the same frame. At 18 frames a second, `--quit-after 1` turns into one second of frames. The command code rounds seconds times frames per second and keeps at least one frame, so the run covers frames 0 through 17. The last frame shown is therefore frame 17, and I render that with `--frame 17` and compare the two PNG files byte for byte.

The scenario sets the RPM scalers and ramps two engines over one second, so frame 17 is a mid-ramp state and not just the starting one. A wrong frame count or a frame off by one would then show up as a pixel difference. On the command side, the option parsing has to reject `--screenshot` without `--quit-after`, and it has to bound `--scale` to above 0 and at most 8.